The stream connection class repeats the same block in several entry points that must run on the main thread. In `establishStreamConnection` and `closeStreamConnection`, each checks whether it is off the main thread, posts itself back through a weak reference, and returns. The copies should share one form so that new entry points can follow it without drifting. The URL request helpers also belong under the bridge area rather than webcache, and the includes should point there.

Today, when `establishStreamConnection` or `closeStreamConnection` is called off the main thread, it posts a lambda to `platform::RunLoop::main()`. The lambda captures `weak_from_this()`, locks it, and calls the same method again, and the caller returns. Both bodies are identical apart from the method they re-invoke. I want one private helper that takes a pointer to a no-argument member function and returns true when it has reposted, so each call site becomes a single guard line. The weak capture has to stay so that a connection destroyed before the main loop runs is skipped, and the helper returns false on the main thread so the method carries on and takes `mutex_` as before. A member-function pointer fits better than a generic callable because every current use re-invokes a void, argument-free member. Methods that take arguments, like `reestablishStreamConnection(double)`, would not fit it and keep their own posting.

The header needs a declaration next to the other private helpers, with a short comment on what the return value means. The include of `URLRequestExtensions.h` moves from webcache to bridge here, and in the other files that use it. The cookie-sharing test in the response-head tests probably has to move or go with it, and its cookie includes go with it. Existing connection tests that call `establishStreamConnection` directly should keep passing. They are worth checking to confirm that a call made on the main thread still runs at once rather than being deferred.